When a tune is dragged around the library tree, nothing shows which node it would land on. The user has to guess the target. The wanted behaviour matches the design: while a tune from the tree is dragged over it, the node under the cursor is drawn as selected. The mark follows the cursor and disappears when the drag leaves the tree, is dropped, or ends. It matters because moving tunes between files and the trash should be predictable, and a wrong drop is costly.

Today the tree's event filter sends DragEnter and DragMove to tr_ABC_DragOver. For a tune drag, that function asks m_drag.dragOver for an icon at the key under the cursor. It then accepts the proposed action or ignores the event when the answer is NoDrop. Nothing is drawn. The view's selection is the wrong tool here, because changing it would select a tune and trigger the usual click handling. So I'll give the view its own highlighted node: a persistent index that drawRow paints with State_Selected added. Setting it to an empty key clears it, and setting the same index again skips the repaint.

In the handler, I set the highlight from keyAt on every enter and move, whether or not a drop is allowed there. The mark says "this is where the cursor points"; the drag cursor already says whether the drop is allowed. There is a subtle point. If a DragEnter is ignored, Qt stops sending the moves that follow, so the tree would never update or accept later. So I only ignore on NoDrop during DragMove and always accept the enter. I put a comment there, because it looks like an inconsistency.

Clearing matters as much as setting. I clear on DragLeave and return false so normal handling continues. I clear on Drop before the ownership check, and after drag->exec returns in beginDrag, which covers drags that are cancelled or finish elsewhere. A test should check three things: the highlight follows keyAt, an enter over a no-drop node is still accepted, and the highlight is empty after leave, drop and a cancelled drag. I'll also drop a stray blank line before the namespace close.